The AVX-512 short-run kernels (the octet band-gain pass and the unlinked multi-band sample kernel) run their per-sample loops directly inside functions built for AVX-512. Those loops pass wide vector values such as the Octet gains through helpers that are not built for AVX-512, and the compiler objects to that across the target boundary. The build should come out clean with no change in behaviour: every gain, meter gain, limiter input and output sample must stay bit-identical, and it must match what the pair path computes for each detector.

Today octetBandGainsOf carries `[[gnu::target("avx512f")]]`. It builds a SampleDetectors<Octet> over the six band detectors, with the left bands in the first three lanes and the right bands in the next three. It then loops over count samples, tracking the low, mid and high pairs and writing curveGains back into gains. Kernels::unlinkedMultiBandSamples has the same shape. It copies `at` into a local `now` and, for each sample, tracks bothBandLanes, sums the three leaving bands weighted by their gains, puts the sum into the signal ring, and feeds each channel's limiter window through takeOneInline. It then reads y back at bandRead, writes the smallest band gain of each side as the meter gain, and advances.

The trouble is that these loop bodies sit in a function built for AVX-512 while they handle Octet values and call helpers such as track, curveGains and takeOneInline, which are built without that target. A call from an AVX-512 function may not hand wide vectors to a function built without it, because the two disagree on how such vectors are passed. That is what the compiler reports. The exact diagnostic depends on which of those helpers stay out of line, and I should confirm it on the toolchains we build with.

My plan is to move each loop into a function of its own. That function has no target attribute and is marked `[[gnu::always_inline]] inline`: octetBandGainsLoop for the band gains and ownBandPass for the unlinked kernel. The AVX-512 functions keep the setup, the call, detectors.store and, in the unlinked kernel, the work that follows it. A function built without the target can always be inlined into one built with it, and always_inline ensures the loop still ends up inside the AVX-512 body. The code generation should therefore be what it was, only without the cross-target hand-off.

I could instead put the avx512f target on every helper the loop touches. That would spread the attribute into generic code that other, non-AVX-512 paths also use. I could also pass the vectors through memory, but that is exactly the per-lane spill the existing comment warns costs as much as a short run. Extracting the loop keeps the change local.

For ownBandPass, Positions goes in by value, just as the old code worked on a copy named `now`, so the caller's `at` still sees no advancement. The limiter windows arrive as the same array of PeakWindow pointers, and the limiter detectors and rings come by const reference, as before. The arithmetic is unchanged, including the order of the three products in the sum and the lane indices 0–2 and 3–5, so the bits do not move. A count of zero simply skips the loop, as it did. The `gains[b][i] = Pair{g[b], g[kBandCount + b]}` scatter stays exactly as it is. I still need to check that the other AVX-512 kernels in the file, such as the linked short-run pass that uses smallestBand, are not left with the same pattern.

A test should run both kernels over short runs, including a count of zero and a single sample, and compare the resulting gains, y, q and meterGain bit for bit against the pair-path reference. The build should also be checked with warnings treated as errors on a compiler that emits the ABI diagnostic.